When a printed grid's header or footer band holds text whose glyphs come from a taller fallback font, the tops or bottoms of those letters are cut off at the band's edge. Such text should print whole, so band captions stay legible whatever font ends up rendering them.

In DrawBands each band gets a bandRect that is as tall as band.Height(). For a header, the draw lambda passes that rect straight to canvas.drawText. For a footer, it first measures the text with FMeasurer->TextHeight and moves the top up to bandRect.bottom() minus that height. The top is clamped by std::max so it never goes above bandRect.top(). drawText uses flags | Qt::AlignTop, so Qt clips to the rect. When a fallback font makes the line taller than the band, whatever falls past the rect's edge is lost.

I don't want to loosen the footer clamp or grow the band height, since that would shift the layout. I'll add Qt::TextDontClip to the flags so the overflow is still drawn and the positioning stays as it is. The overflow may then spill into the margin or the grid. I should test a caption whose TextHeight exceeds band.Height() and check the glyphs are painted past the rect.